Two one-line inline helpers in this meter CSV header, levelMeterToDb and meterCsvHeader, put their whole body on the signature line. The file should follow the project's brace-and-body layout so that it reads consistently and a formatter pass leaves it alone.

Today levelMeterToDb, which maps a 0..1 meter value onto -60..0 dB with value * 60.0 - 60.0, and meterCsvHeader, which returns the fixed "time_s,pitch_in,pitch_out,level,level_db\n" string, are each written as a single line with the body inside the braces. Other functions in the file, such as meterCsvLine, open a brace and put the body on the next line. This is a layout issue only, probably from a formatter setting that does not allow short functions on a single line, or from a style the team prefers.

I will split both into multi-line bodies and leave the expressions and the returned string exactly as they are. That way behaviour cannot change, and no callers or other files need edits. No new test is needed. Existing tests on the dB mapping and the header text should still pass. It is worth running the formatter afterwards to confirm it makes no further changes.